Thin one-pixel lines that are neither horizontal nor vertical, and dashed lines, draw more slowly than they should. The pixel loop that walks them does more work per pixel than the arithmetic needs, and on busy drawings with many such lines the cost adds up. Please make these general thin lines fast again. The output must stay pixel-identical. This covers solid horizontal and vertical lines, grids, guides and ticks at every device scale, in XOR mode, and with either end first. Diagonal and dashed lines, with or without painted gaps, must look exactly as they do now.

Today `ThinLine` does everything in one function. It builds a `Raster`, works out `penRgb`, `xorMode` and `dot`, and then checks whether the pen is solid and the line runs along an axis. If so, it draws a `Span` or `Column` when `dot` is 1. Otherwise it draws one `ClippedBlock` covering the squares from the start up to, but not including, the end square. Every other line falls through to the dashed or general walk, which uses the same `penRgb`, together with `TDashPattern`, `gapRgb` and `paintGaps`.

The cost comes from mixing the two paths in one body. The axis branch hands `penRgb` to the column and span helpers, and that seems to change how the compiler treats the colour for the whole function. Inside the general walk it keeps the colour in memory and reloads it for every pixel, where it should stay in a register. I infer this from how the code behaves, not from the helpers' signatures. Either way, the fix is to keep the axis branch's code out of the walk's function body.

So I am moving the solid axis-parallel case into its own member, `AxisLine`, and marking it `[[gnu::noinline]]` so the compiler cannot fold it back in. A plain split without the attribute would probably be inlined again, and we would be back where we started. `ThinLine` keeps the `Dashed` and axis test, calls `AxisLine` and returns. Only after that does it set up its own `Raster`, `penRgb`, `xorMode` and `dot` for the general walk. Those values are computed exactly as before, just after the early return. I considered reshuffling locals or copying the colour inside the loop, but that depends on optimiser whims. A separate out-of-line function is the one that states its purpose. The only other change is declaring `AxisLine` privately in the class, next to `ThinLine`.

The behaviour of the axis path has to stay the same. With `dot` equal to 1, a zero-length line takes the `y0 == y1` branch and becomes an empty span, as before. With a larger `dot`, a zero-length line still returns without drawing anything. The `along` lambda keeps at least one `dot` square and still leaves out the end square in both directions. Dashed axis lines still go through the general walk, because the `Dashed` test is unchanged.

Tests should compare pixels. They need horizontal and vertical lines in both directions, at `dot` 1 and at a larger scale, in normal and XOR mode. They also need zero-length lines at both scales, to confirm nothing is drawn beyond what was drawn before. Diagonal and dashed lines, with and without `bsSolid` gap painting, should match the earlier rendering exactly. A timing benchmark of many diagonal lines is useful for checking the speed, but it should not be a pass/fail test.